The shared list box contract only checks that the click handler runs once per move to another entry. The real Windows list reports every left press on an entry, the selected one included. Both presses of a double click count, a click below the entries does not, and a move by a key does. Qt and headless hosts can drift from this unnoticed. The contract should pin down these cases for every host.

Right now expect_list_box_contract takes a single user_selects(row) callback. Its steps expect one click per move to a different entry, and a repeat selection of the same row adds nothing. That encodes the wrong rule. On Win32 a press on the already selected entry runs the handler and reloads the entry over edits. A test that can only "select a row" cannot express a press on the selected entry, a double click, a click in the empty area below the entries, or a key press. So I'm replacing the callback with a ListUser struct holding clicks, double_clicks, clicks_below_entries and presses_up. Each host then drives its own toolkit: QTest on Qt, posted messages on Win32, and direct calls on headless. I'm not adding more lambdas as parameters because a named struct reads better at the call sites.

The steps must cover these cases. A click on the selected entry counts once. A double click counts twice. Up on the first entry neither moves the selection nor counts. A click below the entries leaves the selection alone and does not count. I'm also rewriting the header comment to state this rule. Every host's call site has to be updated.